The session's properties component carries too much: besides the session property map, it holds the patient user record, the usage-log key, the client parameter word, report recording, and the copy of records to and from screening data. Callers across the session reach into properties for all of this. That data should sit on its own, reachable from the session, so the properties object deals only with properties.

Today CqSession owns a CqSessionProperties built from the session alone. Code all over the session goes through Properties() for things that are not really properties. Scales and the state-exchange code read the user (GetUser, date of birth). Logoff takes the log key. Questions and Process test bit 2 of the client parameter word. Lookup calls FindSessionProperty. Screening syncs records with WriteRecordsTo/ReadRecordsFrom, and RecordReport forwards to it too. I want to move that data into a separate CqSessionRecords held as a plain member, with a Records() accessor next to Properties(). I will also drop kPatientBiasProperty from the session class. Its user probably moves with the records, but I still need to check the other files for anything that reads it. Lookup will call FindProperty on the records in place of FindSessionProperty.

Properties still has to see the records, probably for listing and reading by name. So it takes a reference. m_records must be declared before m_properties, since members are built in declaration order and the reference has to point at a live object. Every caller switches to Records(), except RecordReport, which switches to m_records, and the pages test that reads the user's GUID changes too. Tests should show that the log key, the client parameter bit, the user data and the screening round-trip act as before, and that properties read by name still resolve through the records.